When setup text is applied from the command line, a password line is accepted if it shows the stars or if it matches the detector's stored password. Whether a line is refused therefore tells the caller whether a typed value equals that password. The command line should accept only the stars there and refuse everything else with the same message.

In ApplySetupText, a Kind::Password field is compared two ways. One is against `before`, the value the dialog shows for the field, which is presumably the stars. The other is against passwordText(), which is the stored MaintPassword or AdminPassword bytes up to the first NUL. Any other value gets "the command line keeps the detector's passwords (write ***)". Because the real password is also accepted, the result of a run shows whether a guess matched. That lets someone try guesses against the password one run at a time.

I'll make the check `value != before` only, and add a comment explaining why the real text is not accepted. Nothing else calls passwordText, so it goes. Another option is to accept the matching text but keep quiet about it. That would still answer the question through the run's outcome, so I'm not doing it. A test should apply text with the stars and expect success. It should apply text with the true maintenance password, and separately with the true admin password, and expect the same refusal message. A wrong value should get that same message.